Some test sources no longer match the project's formatter output. In the OSC end-to-end test that fires a cue, moves the master and blacks out, several statements that build JSON request bodies from long string pieces run past the configured line width or wrap where the formatter would not. Other test files have the same problem. The wanted outcome is that running the formatter on these tests changes nothing, so format checks pass and later diffs show only real edits. The request bodies, assertions and test behaviour must stay exactly as they are.

The test builds its lighting patch by joining `kFixture`, `kCue` and an inline fixture `profile` between raw string literals. It then sends that patch through `control("PUT", "/api/lighting", ...)`, posts an output routes body, and waits on a `cueFire` member with `awaitMember`. The logic is fine. The trouble is layout. The `patch` initializer, the `put` call, the `routes` call and the `EXPECT_TRUE(awaitMember(...))` line are hand-wrapped or overflow the width, so the formatter would rewrite them. Every format run or pre-commit check therefore reports this file as dirty, along with the other test files that drifted the same way.

I could restructure these bodies, for example with a small JSON builder helper or by splitting `patch` into named pieces. That would be a real code change in a test that is only supposed to be reflowed, and it risks changing the bytes that get sent. Hand-tuning the wraps is also a poor fit, because the formatter would just overrule it next time. So I'll let the formatter's layout stand. The `patch` initializer moves its right-hand side onto continuation lines after the `=`. The `put` call breaks after the opening parenthesis so the body expression sits on its own line. `awaitMember` moves inside a broken `EXPECT_TRUE(`.

The main thing to guard is the meaning of the string expressions. The routes body mixes `+` concatenation with compile-time concatenation of adjacent raw literals: one literal ends in `universe":1,` and the next starts with `"destination"`. Reflowing may only move the break and change the indentation. It must not add a `+` or merge the two literals. No break may land inside a raw literal either, because any whitespace there would become part of the JSON sent to `/api/lighting` or `/api/output`. I'll also check that the quoting around `kCue` in the `cueFire` expectation is unchanged, since that comparison is an exact match.

The same treatment applies elsewhere. In the store tests, a lambda case entry, a long `PUT` snapshot call and the frames test's JSON string constants get wrapped. In the live-service test, one expectation ends with a raw literal followed by an adjacent `"\n"`, and the formatter moves that `"\n"` onto its own line. That is still one concatenated literal, so the expected body is unchanged. The output end-to-end test's `outputCommand` helper and its capture field list are reflowed too. I won't touch any logic, constants or assertions in these files.

No behaviour should change, so the existing tests are the check. The OSC test should still see `/lumivar/cue/1/recall i 1`, the `matches` line and the `cueFire` member, and find `"values":[200,50]` in the fixtures. The other suites should pass exactly as before. The second check is that running the formatter over all touched files leaves them unchanged.